When saving a QIF file fails because the disk is full or a file size limit is hit, the error message the user sees is often "unknown error" or otherwise lacks the real cause. The save should still fail, but the message should give the actual system reason (for example, no space left on the device), so users can tell what went wrong and fix it.

Right now SaveQIFFile opens the QSaveFile with plain WriteOnly and hands EncodeQIFTextTo a callback that treats a chunk as failed unless file.write(bytes) equals bytes.size(). When the system writes only part of a chunk, as on a nearly full disk, write returns a short count without any error having been recorded. We stop there, and file.errorString() is probably empty, so SaveFailureReason falls back to "unknown error". Buffering likely makes this worse: the error may only show up later, at flush or commit time, or get lost.

So I open the file with Unbuffered and keep writing the rest of the chunk in a loop inside a small helper, WriteWhole, until everything is written or write returns zero or less. The next write after a short one is the call that actually fails, and that failure leaves its reason in errorString. Simply flushing or checking for a short count would not produce that error. A test should fill a size-limited target, confirm that the save returns false, and check that the reason text is not "unknown error". If such a setup is practical, it should also check that a complete save still commits the file.